The sprite batch benchmark only has two separate measurements: one frame of 4000 sprites over 8 priorities through the sprite renderer, and the same frame handed straight to SDL. On a busy or noisy machine those two numbers drift apart from run to run, so the overhead of the batch over the bare minimum can't be read reliably. I want a measurement that reports that overhead as a ratio that holds steady under load, in both wall time and thread CPU time. I also want each way's per-frame work to be isolatable in a profiler.

Today the file has two benchmarks. BM_SpriteBatch4000 runs Begin, 4000 DrawSquare calls and End on an ISpriteRenderer inside the state loop. BM_SpritesStraightToSdl4000 builds per-layer SDL_Vertex arrays and calls SDL_RenderGeometry once per layer, with its textures, index buffer and vertex vectors set up inline in the benchmark function. Each runs in its own timing loop. The number anyone actually wants is the ratio of the first to the second. Taking it from two separate runs means dividing numbers taken at different moments, and a loaded machine skews them independently.

To make the ratio trustworthy, I'll run both ways inside one benchmark, on one renderer and on identical frames, timing each frame separately. Load that hits one way within microseconds hits the other too. Which way goes first alternates each iteration, so warm caches or leftover SDL queue state don't always favour the second. For identical frames, I copy the seed into two locals, run each way from its copy, and then advance the shared seed from the batch's copy. Both ways consume NextSprite the same number of times, so either copy would do.

That means both frame bodies must be callable from three places. I'll pull the batch frame into a free function, BatchFrame. The straight-to-SDL path becomes a small class, StraightToSdl, because it owns state: the eight white 16x16 textures with their blend modes, the prebuilt index buffer, and the reusable per-layer vertex vectors. Its destructor frees the textures, replacing the explicit destroy loop at the end of the old function. Both frame functions get [[gnu::noinline]] so a profiler can attribute time to each alone. I could have kept the old benchmarks and just compared their outputs, but that is exactly the drift problem. A template over a callable doesn't fit either, because the SDL path needs lifetime-managed resources. The two existing benchmarks stay, rewritten to call the shared pieces.

The combined benchmark times only the frame call, not scene.FinishFrame, because the file promises the GPU work is untimed. Wall time comes from steady_clock. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which adds chrono and ctime includes. The CPU ratio matters because wall time still picks up preemption, while thread CPU time mostly excludes it. At the end I report counters: batch_us and straight_us as mean wall time per frame over state.iterations(), plus ratio and cpu_ratio as batch over straight. The framework's own iteration time covers both frames plus FinishFrame twice, so it isn't the interesting figure; the counters are.

Some edge cases to watch. Scene may fail to come up, and then each benchmark returns early as it does now. In the combined benchmark the sprite renderer is released after the counters are written, and StraightToSdl's destructor runs with its textures still valid because the scene outlives it. With zero iterations the divisions would be meaningless, but the framework always runs at least one.

The sprite renderer itself is also changing: Begin now decides whether the frame draws, and draws return early otherwise. FinishFrame probably keeps the device drawing on this offscreen setup, but that still needs a look, because a non-drawing frame would make the batch side look free. A useful check is a short run confirming that both single-way benchmarks still report as before, and that the combined ratio lands near the quotient of the two, with a smaller spread across repeated runs.